A sync run reports itself finished as soon as its copies and trash moves have been issued, while the writes may still be sitting in the page cache. On a USB stick or network volume that fails while it writes back, the user is told everything worked, but the synced side can be incomplete. The same holds for trashing an item during a sync: if the renames into the Trash never reach the disk, nothing is said. A sync should count as done only once every volume it changed is on the drive, and it should report any failure to get there.

Today the sync runner copies through a PartCopy into each destination folder and moves replaced items to the Trash with toTrash. At the end of run it only ends the journal of replaced records, which reports any folder whose flush failed. The volumes as a whole are never synced, so the run can end while data is still unwritten. In toTrash, each moved pair goes into result.trashed, but the parent folders of the original and of its place in the Trash are never registered with the journal. A failed flush of those renames therefore goes unreported.

I want one flush per volume for the whole run, like the rules engine and duplicateItems now do, and not a flush after each step. I keep a list of the roots the run writes to, using a small writes(onLeft) helper. I call it in copy right after the expectRoot and expectUnchanged checks, and in the trash branch just before toTrash, so a side the run never changes is never flushed. After replaced.end, I call FileSteps::flushVolumes on those roots with the run's progress and add FileSteps::notSavedText to result.errors if it fails. The order matters: the journal's folder-level report comes first, then the volume flush, and then the origins write. For the Trash, I mark both parent folders of every moved pair as touched on the Unflushed record. A trash that only partly succeeded is covered too, because the loop runs over t.moved before the status switch.

Tests should use setFolderSyncErrorForTests to make the flush fail and check three things. A sync that changed a side ends with one volumeFlush for that root and a "not saved" error. A sync that changes nothing flushes nothing. A trash whose folders are not flushed is reported.